Archives built by ZipBytes with a very large number of entries come out broken. The end-of-central-directory record stores the entry count in 16 bits, so past that limit the count wraps and readers see a bogus number of files. Such archives should record their true entry count so standard unzip tools list and extract every entry.

Today bytes() writes the central directory and then a classic end record that casts m_entries.size() to quint16 for both the per-disk and total entry counts. Any count that does not fit silently truncates, and the archive claims far fewer entries than it holds. The fix is the ZIP64 end-of-central-directory record plus its locator, written between the directory and the classic end record. In the classic record the counts become 0xffff, which tells readers to look for ZIP64. I set the threshold at more than 0xfffe entries, so exactly 0xffff also goes through ZIP64 and never collides with the marker. Small archives keep their current bytes.

The ZIP64 record holds 64-bit entry counts, the directory size and offset. It has record size 44, version 45 with the upper byte 3 for "made by", and disk numbers 0. The locator points back at its offset and says one disk. Directory size and offset stay 32-bit in the classic record. Other 32-bit offsets in the file probably still need a look for very large archives. A test should build more than 0xfffe entries and check the 0xffff marker, the ZIP64 signatures and counts, and that a small archive is unchanged.